Several game windows expose widget pointers and helpers as public members, even though only the window's own code uses them. In frmTwist that is SSPanel1. The wanted outcome is to tighten encapsulation by making these members private, keeping each class's public surface to what callers really need.

In frmTwist, SSPanel1 sits in the public block with picPuzzle, picFinished, lblFinish and spnGame. Those others are probably kept public because outside code, perhaps tests, reaches them. SSPanel1 probably serves only as a container the window builds and uses internally. I am moving it into the private block, next to puzzle_, grid_ and geometry_. Its type and its nullptr initialiser stay the same. I could make a broader sweep of the public widgets, but I am limiting this to members I expect to have no outside callers. The same treatment goes to grid in frmFive, frmRev and frmFour, to imgBall in frmFour, and to shpFinish in frmSPuz.

Before the move I still need to search the project for any outside access to frmTwist::SSPanel1, such as test code or helper classes. Any such access would stop compiling. Declaration order also changes. SSPanel1 is now declared after the public widgets, so I need to check that no constructor initialiser list depends on the old order, to avoid reorder warnings. Behaviour should not change, so the existing build and tests are enough to confirm it.